The curve fit can only adjust the fixed parameters of the Experimental dialog (Eze1, ks2, D1, Cdl and the like). When an LSV simulation runs a mechanism written as text, its own constants (E0.1, kf.2, D.A, K.3 and so on) cannot be fitted at all. Users who model a scheme outside the twelve built-in mechanisms need to fit those constants to measured curves just as they do the dialog's fields. The fitted values should go back into the Mechanism dialog as typed values, and the Experimental dialog's texts should stay as they were.

Right now a fitted parameter is known only by the name of an Experimental dialog control. fitParameterKind gives its label and whether it is logarithmic, and fitParameterField and fitParameterText reach its text in ExperimentalSettings. mechanismUses tells whether the chosen mechanism has the row the name belongs to. FitRequest carries just the ExperimentalSettings and FitOutcome gives back just a dialog. So a written mechanism's parameter has no place to be read from or written to, and the fit never sees it.

I am keeping the twelve-row table as it is and extending it on the side. A written parameter's name, such as kf.2, already has a form that the mechanism-text code recognises, isSchemeParameterName, so I can tell the two kinds apart by name. I don't want to force written names into the row table. They are open-ended, because they depend on the species and step numbers in the text the user typed. FitRequest and FitOutcome each gain a MechanismSettings, which is where the typed values live, and the outcome carries the mechanism with the fitted values written in. fitParameterField stays Experimental-only and returns null for a written name, since there is no single std::string to point at. Instead I add a three-argument fitParameterText that reads the typed value, or otherwise the scheme's value. I also add setFitParameterText, which writes the Experimental field or sets the typed value. A fitted value should become the last one typed, so re-typing replaces the earlier entry rather than sitting beside it.

Labels need two overloads. Without a mechanism I can only caption from the name's form, such as "kf of step 2". The units of rate constants depend on the step, so the version that takes the mechanism gives the table's caption with units, or nothing where the mechanism lacks that parameter. E0 and alpha are fitted linearly, and the rest on a log scale. mechanismUses has to answer correctly for a written mechanism. It uses its own parameters plus Cdl, Ru and ARE, and none of the twelve's rows.

Edge cases. A written parameter on a curve whose mechanism is not written, or is not LSV, has to be refused with a clear reason. So does one whose text does not read, and one that names something the scheme lacks. An untyped parameter starts from its default. A constant that a cycle derives must not get a typed value, or it would over-determine the scheme. The fit dialog's grid must also become dynamic so it can offer rows for the written parameters, which is why it keeps the grid as a member.

Tests should fit written parameters back from noise-free synthetic curves across several schemes and pin down a few things. The recovered values match the truth to a few parts in 1e9 and are not flagged not-determined. writtenScheme on the outcome's mechanism reads and returns the same values. The outcome's Eze and kf stay equal to the request's. A derived constant never shows up among the typed values.